The developer command-line tool only offers perft, so there is no quick, repeatable way to check whether a change to the search alters its behaviour or how fast it runs. We need a bench command, invoked as "corvid bench [DEPTH]", that searches a fixed set of positions to a fixed depth from a clean, reproducible state. It should print a final line with the total node count, which acts as the search's signature, plus nodes per second. Bad depths should print usage, and a failure to search any position should return an error.

Right now runDeveloperCommand understands only "perft". Anything else falls through to usage(), which prints the perft synopsis and returns 2. perftCommand calls initEngineTables itself, so engine state gets set up only as far as each command needs it, without the search thread or the book. A bench command fits the same pattern. I'll add a second dispatch branch, a benchCommand next to perftCommand, and a second line in the usage text so the new form is visible.

The node total only means something as a signature if every run starts from the same state. So benchCommand calls initEngineTables, sizes the transposition table to a fixed code through ttResize, and resets activePersonality to a default SearchPersonality. That keeps a leftover personality or a different hash size from changing the count. I'll name the size code in a constant with a comment saying it is the default 48 MB table. The actual search over the positions belongs in runBench from the search bench module. Putting it there rather than in this file lets the positions and the default depth (DefaultBenchDepth) be reused elsewhere, for example by a UCI bench command or a test. runBench gets stdout so it can report per-position progress.

Edge cases. The depth comes from atoi, so a non-numeric argument gives 0 and is rejected along with anything above 64, and both go through usage() with exit code 2. If no position gets searched (result.positions == 0), I return 1 rather than printing a meaningless total. Nodes per second divides by milliseconds, which can be 0 on a fast run, so in that case I print 0 nps instead of dividing by zero. Both numbers print as unsigned long long, the same style perft uses.

While I'm in the file I'll bring the pointer spacing and the one-line "Leaves per second" if into the project's formatting. That is cosmetic only. For tests, the key property is determinism: two runs of the same build at the same depth must print identical node counts in the "Bench:" line. A depth of 0, a depth of 65, or a non-numeric depth should give exit code 2.